The file search code on POSIX reports failures through small error helpers that belong to the engine's MFC layer. These helpers record a Windows error code as the last OS error and translate errno into Windows codes. The platform layer's own file handle now needs the same translation and recording. Keeping one copy in the engine and another in the platform would let the two drift apart. The errno-to-Windows mapping and the "record and return" behaviour should live in one platform-level place that all callers share. File searching should report exactly the same codes and last-error values as today.

Today CFileFindW::StartSearch and NextItem report every failure through Fail(code), which records the code as the last OS error and returns it. When a path is involved they use FailFromErrno(errno, path). Codes come from Platform::WindowsErrorFromErrno, which lives beside LastOsError and SetLastOsError in the per-OS os_error sources. Both the POSIX and the Windows build define that function there, with very different tables. I am moving the errno translation and these failure helpers into a POSIX-only platform module. Then the file handle code and the MFC layer can use one implementation. The engine's versions go away, so every call site in this file has to move to the platform names.

I am keeping this a one-for-one rename in the search code rather than changing how errors are chosen. The rules stay as they are. A missing folder (opendir with ENOENT) reports kPathNotFound. Any other opendir failure goes through the errno-for-path helper. An empty name pattern or an empty first listing (kNoMoreFiles from the first NextItem) reports kFileNotFound. readdir returning null with errno still zero means kNoMoreFiles, and a nonzero errno is translated. A name that is not UTF-8 ends a match-all listing with kInvalidName and is otherwise skipped. A stat that fails with ENOENT skips the entry, and any other stat failure ends the listing.

One odd shape stays: in the opendir branch the errno helper already records its result, and the outer call records it again. That is harmless because the same value is written twice. The condition reads errno before either helper runs, so ordering is not an issue. I could simplify it, but then the change would no longer be a pure move.

The same substitution is needed in the file system helpers, such as QueryAttributeData, SetAttributes and the folder creation code, which is being renamed there at the same time. The Windows os_error source loses its small C-runtime mapping. Any Windows-side caller of WindowsErrorFromErrno still needs a look, because it probably will not build. The test checking that ErrnoFromWindowsError agrees with the forward mapping leaves its current file. It should probably be re-homed beside the new platform module rather than dropped, since it protects the error descriptions.

Tests should pin down the behaviour, not the plumbing. A search in a missing folder should return kPathNotFound. A pattern ending in a slash, and a pattern that matches nothing, should both return kFileNotFound. In each case LastOsError should equal the returned code. Running out of entries mid-listing should return kNoMoreFiles. The errno table should map ENOENT, ENOTDIR, EACCES and the others to the same Windows codes as before.